Today the host delivers any message to a plug-in module even after "SP Access"/"Unload" has released it, and it calls panel procedures that live in an unloaded module. It also lets a started module receive a second start-up. Hosts do not behave this way. Before calling into an unloaded module, the host should bring it back. A repeated start-up should be refused with a clear error and never reach the plug-in. This keeps the simulation faithful to real host behaviour.

Right now PluginModule::Send forwards every caller/selector pair straight to main_. It only tracks started_, which is set from the "SP Interface"/"Startup" result. Nothing records that an "SP Access"/"Unload" succeeded. That means the next message, or a panel's flyoutShowProc, flyoutItemProc or visibilityProc, runs code the host treats as released. Startup also reaches PluginMain twice. I'll add an unloaded_ flag that is set whenever an "SP Access" message succeeds, to whether the selector was "Unload". I'll also add EnsureLoaded, which sends "SP Access"/"Reload" only when the flag is set. Send calls it first for any other message and returns its error if it fails. Panel code calls it before invoking a module procedure and skips the call if the reload fails.

The duplicate start-up gets a new result code, kHostErrAlreadyStarted. Send checks for it before building the message, so the plug-in never sees the second call. The script "start" action should refuse this case itself with a readable message. Tests should pin down four things: a message after Unload triggers exactly one Reload and then the message; a failed Reload leaves the module unloaded and blocks delivery; Unload followed by Reload clears the flag; and a second Startup returns the new code without incrementing the plug-in's own handling.